Decompressing skin packages is slow. Every byte goes through the generic reader and writer callbacks, even when the whole compressed stream is already in memory. I want a faster path that decodes straight from a memory buffer into the target vector and gives byte-for-byte the same output. Memory should also stay bounded for large counts.

Today TLZH::Decode takes only a Reader and a Writer. TSkinReader::Decompress already holds the whole source vector, yet it wraps that vector in a copying reader lambda and appends to target through a writer lambda. Inside, BitInput copies the source into an 8192-byte block and pulls bits one or eight at a time with Bit and Byte. I'll add a second Decode overload that takes a pointer and size and replaces the target vector. Then BitInput can read 8-byte words directly from memory, keep a left-aligned 64-bit window, and fall back to byte-by-byte reads near the end. The tree can decode the first levels from a table instead of walking them. I keep the Reader form for streaming callers. I'll also document that its writes go out in chunks of at most 64 KiB.

Edge cases: the source may be shorter than 8 bytes; bits past the end must read as zero; a match may run past count by up to 59 bytes. The output buffer needs slack behind its end, but target must end up holding exactly what the callback path would have written. A test should decode the same streams, including truncated and corrupt ones, through both overloads and compare the results byte for byte.